Two components walk a module's import table and rewrite its slots, and each has its own copy of that logic. The copies have drifted. The call-tracing one reads the NT headers before it checks the DOS signature. It also assumes the image has the process's own width and never looks at the optional-header magic. The import-counting one does check width, but it writes slots differently. I want both to find and patch import slots the same way. Odd or mismatched images should be skipped consistently, and a fix in one place should not have to be copied by hand into the other.

Today the `ImportCalls` constructor parses the image by hand. It casts the module to `IMAGE_DOS_HEADER` and follows `e_lfanew` to a native `IMAGE_NT_HEADERS`. Only after that does it test `e_magic` and the import directory's `VirtualAddress`. It then walks descriptors with native `IMAGE_THUNK_DATA`, names ordinal imports as `#` plus the ordinal, and records library!name, the slot, and the slot's current value. Both the constructor and the destructor then do their own `VirtualProtect` to read-write, an `std::atomic_ref` store, and a protection restore. The import counter's `rewriteImports` repeats most of this walk. Its version does check `IMAGE_NT_OPTIONAL_HDR32_MAGIC` and `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, rejects an image whose width differs from `sizeof(void*)`, and uses a thunk template for the slot width. So the two walkers disagree about which images they accept.

I don't want to copy the width check into `ImportCalls`; that would leave two walkers to drift again. Instead I'll move the walk into one shared place. An `importSlots(module)` call returns `ImportSlot` records carrying `library`, `name` and `slot`. A `redirectSlot(slot, target)` call does the protect, store and restore. The width and signature checks then live in one spot, and both callers get them. `ImportCalls` shrinks to building its entries from the records, and its constructor and destructor each call `redirectSlot` in a loop. It no longer needs `<atomic>`. Whether `redirectSlot` keeps the atomic store still needs a look when I write it. I intend it to, because a thread may be calling through a slot while it changes.

The records must keep the naming `ImportCalls` relies on: a descriptor with `OriginalFirstThunk` of zero is skipped, and ordinal imports are still named `#` plus the ordinal. The counter used to skip ordinal imports outright. After the move it will see them as `#`-prefixed names, which probably match no hook, but I should confirm that in `findHook`. The counter's `isHookedLibrary` changes to take a `std::string`, since it now gets the library name from the record. The counter's early skip for an already-redirected slot, and its capture of `*h->original` before the overwrite, still have to happen in the counter around `redirectSlot`.

Other edge cases to cover: a null module must give an empty list, as the early return did before. An image with no import directory, or with the wrong optional-header magic or width, must also give nothing, so `found` stays empty and no thunks are allocated. Restoring on destruction still writes back `entry.previous`. The existing note stays true that thunk pages are left in place because a thread may still be inside one.

A test should pin down the following. The records for a known module match what the old walk produced, including `#`-named ordinals and skipped descriptors. A null module and a module without imports yield no records. After `ImportCalls` is constructed, every recorded slot points into its thunk. After it is destroyed, each slot holds its previous value again. The counter should still rewrite the same gdi32 and user32 imports and report the same count as before.